Pressing Enter in a very long line, one of many megabytes, copies both halves of it into fresh strings before the old line is replaced. The editor already avoids copying a long line when it is changed in place, but splitting one still costs a full copy and doubles memory for a moment. Enter in a long line should copy nothing when a half is left as it was. Typing in either half afterwards must change only that half, and Undo and Redo must restore every step exactly.

Today the editor's Replace builds the pieces that go around a line break as std::string values, head plus firstPiece and lastPiece plus tail, and stores them with Put. That copies every byte of a long line even when a half stays untouched, as with a bare Enter. The line store already keeps long lines in shared ByteChunk text. ReplaceInLine, on the first change to a line of kInPlaceBytes or more, moves the line's pages out with TakeBytes into a chunk of its own and marks the block sole. So the store can already hold a line that is a view into shared text. What is missing is a way to make a line of one list a byte range of another list's line.

I mean to add PutPart to TStringList. It takes line `from` of src and bytes [pos, pos + n). When the part is at least kInPlaceBytes and the source block is packed, the new line shares src's chunk at the right offset. Otherwise it falls back to Put with a copy. I will turn HoldSole into HoldOne, which takes a const chunk, a 64-bit offset and an optional owner pointer. A shared part gets a null `mine`. It is not sole, so its first ReplaceInLine takes its pages out like a loaded line does.

There is a catch. Both halves can share one chunk, and that includes the page where they meet. A line that was already changed in place has sole set, and its chunk may be shared after a split. So ReplaceInLine must also require that use_count is 1 before it calls ReplaceSole, or an edit to one half would write into the other's bytes. In Replace, I use PutPart only where a side has no inserted piece, which is the headAlone and tailAlone cases.

The tests should cover two things. For a loaded line and for a line changed in place, edit each part near the cut and check that the others are unchanged. Then run Enter, typing, Backspace and joining in a multi-megabyte line, and check that Undo and Redo give back each document exactly.